Running an executable script file that has no interpreter line (no "#!" first line) through the timed exec call does not behave like a shell would. Such scripts should run with the shell, arguments passed through, and their output captured normally.

When u_exec_timed gets a path to an executable file with no "#!" line, the direct exec fails with an exec-format error, probably. A shell in that spot falls back to running the file as a shell script, but our child path does not. So the caller gets an error instead of the script's output, even though typing the same command in a shell works. The fix I plan is in the child exec logic and still needs a look there. It should catch that exec-format failure and re-exec through the shell with the script path and the original arguments, so that "$1" still binds to the first argument. I prefer this over always wrapping in the shell, because direct exec stays the normal path and plain binaries keep working as they do now. The existing "command not found" case has to keep reporting as it does today.

The test writes a 0700 file whose only content is an echo of "plain script" followed by "$1" and no interpreter line. It runs the file with argument "x" and a timeout of 10, then checks for processRC pRC_ok and a single output line, "plain script x". That line proves the fallback happened and that the argument reached the script.